The shared file and text helpers (byte reading, atomic writes, temp names, GBK text) sit in the app layer. So model, results and filter code such as this matrix-file reader and writer depend on the application layer. Move them to a base layer that every module can use without pulling in the app.

Right now TMatrixFile::Load reads its bytes through app::ReadFileBytes, and WriteMatrixFile saves the built matrix image through app::WriteFileAtomic. Both come in via "app/TextCodec.h". The helpers have nothing to do with the app. The filter factory, result import/export and TChipStream use the same TextCodec, TempFolder and Progress routines, and some UI pieces such as Messenger and ProgressForm are just as generic. Keeping them under app makes the dependency point the wrong way. I move them into a base directory and namespace rather than adding forwarding shims in app. Shims would leave two names for one function and hide the layering problem.

This file only needs its include path and two call sites changed. The behaviour stays the same: the 119-type limit check and its message come first, and the return value comes straight from the helper. Every other caller of these helpers has to move with it, or the build breaks. A build plus the existing matrix read/write round-trip tests should be enough to confirm it.